Every audio block currently walks each pattern row twice: once for the block itself and once more for the short look-ahead just past it, where drift can pull later hits into the current piece. The second walk searches for each row's first hit from scratch, even though the first walk has just stopped at that very hit. I want the block and its look-ahead collected together, so each row's walk carries on into the look-ahead instead of searching again. The events must be exactly what two separate collections give, including grooves, mutes, loop wraps, pre-roll and blocks that keep only some samples.

Right now `collectEvents` loops over the compiled rows, skips rows that are out of range or silent, takes a window from a small per-call cache keyed by step count, and calls `playRow`. `playRow` finds the window's first hit with `firstHitFrom`, then plays hits until the window's end, in one part or two when the window wraps. `playHits` has no return value, so the place where it stops is thrown away. The caller then calls `collectEvents` again for the look-ahead, and every row pays for `firstHitFrom` a second time.

The fix is to keep that stopping place. I make `playHits` return the hit it stops at and have `playRow` return the hit after its window. When the window does not wrap and has no hit, that is `first.hit`. When it wraps, it is whatever the after-wrap part stops at, or `steps.begin()` when `endPos` is 0. I also move the first-hit lookup out into `firstPlaceOf`, and `playRow` takes the place as an argument. Then a new `collectEventsAndAhead` can hand the look-ahead's walk a place built from the block's end hit: its time, or infinity at `steps.end()`. `collectEvents` and `collectRowEvents` just pass `firstPlaceOf (walk)`, so they behave as before.

The handoff is only valid in some cases. `playHits` can stop early when the block keeps hits only before some sample, so I continue the walk only if `keepEnd` is the int maximum, the block has positive length, and `block.endPosition == ahead.startPosition` exactly. Otherwise the look-ahead does its own lookup. A row can also be silent in the block but sounding in the look-ahead, because mutes are per block. So I check routing separately for each block through a shared `soundingRouting` helper, and I leave the end hit null when the block skips the row. That null falls back to a fresh lookup too.

The two blocks need separate window caches, because their windows differ. Writing the lambda cache out twice would be clumsy, so I turn it into a small `WindowCache` class that holds the block and its tolerance. `GrooveAmounts` is simply built twice. I mark the new small helpers `firstPlaceOf` and `WindowCache::of`, along with `playRow`, `makeWindow` and the `GrooveAmounts` constructor, always-inline. That way splitting the hot path into pieces should add no call overhead, though I would want to confirm that. I keep the fixed eight-entry cache and its overwrite-the-last-slot fallback as they are.

Other places need updates as well. The header needs a declaration and a comment saying that the result equals two calls. The processor's `playPiece` probably has to be reshaped so the piece's last part, either the whole piece or the part after the bar line, is collected together with the look-ahead into `aheadEvents`. That code needs a careful look, because the look-ahead has to follow the right pattern: the second pattern when the piece splits.

The test should check equivalence directly. For many random blocks, comparing `collectEventsAndAhead` against two `collectEvents` calls should give identical event lists in both outputs. The rows should have different lengths, with ratchets and rests. The blocks should cross loop ends and sit in the pre-roll, including starts rounded to whole beats and starts shifted by one sample. The cases should also vary drift, humanize and chaos, mute rows at random, and vary `keepFirst`. Finally, some look-aheads should start slightly before the block's end, so the fallback path runs as well.